The discovery burst benchmark does not create the load it claims to. It sends one "A" from each of 60,000 loopback addresses as fast as possible, so the kernel's default receive buffer probably drops most of them before the window reads anything. Its only result besides the stall is the number of rows listed, which cannot show how many answers the discovery code actually handled. Since LAN discovery is now being reworked for large bursts, the benchmark needs to deliver tens of thousands of answers and report how many were taken.

Right now `sendBurst` opens a socket per address and fires with no pause. `BM_DiscoveryBurstStall` reports `longest_stall_ms` and `rows_listed`. The row count is bounded by what the list shows, so the number of answers that reached the handler is hidden. That number matters because `TLanDiscovery` is changing from reading at most a slice per turn to always draining the socket into a capped queue and handling it a slice at a time. The stall figure only means something if that queue really fills.

To fill it I pace the sender with a sleep of 200 microseconds before every 128th datagram. The other option is a larger receive buffer on the discovery socket, but that is the code under test, and raising the buffer may depend on system limits. Pacing leaves the production code alone and still delivers a real flood within a second or two. The pause is short and infrequent, so the burst stays far faster than the event loop can list rows. This needs `<chrono>`.

To count answers, I include `lanDiscovery.h`, find the `TLanDiscovery` child of the window, and connect to its `unitAnswered` signal. I connect once, before the benchmark loop. That makes the `answers_taken` counter cumulative across iterations, which probably does no harm with a single iteration. If `findChild` returns null the connect fails and the counter stays at zero, so I should check that discovery really is a child of the window. The run should show `answers_taken` well above `rows_listed` while `longest_stall_ms` stays small.